The town demo test checks that walking into a house door keeps the door's id in the saved state. It never checks that the scene shows that id to the player in the message window. The test should also confirm the message appears on screen. To support that, other demo tests need shared helpers for reading the message line and the saved state.

Reading the saved state currently lives in an anonymous-namespace helper, SavedState, inside the areas test. It opens the named save under "vesk/demo/Save" in the home folder, reads it through a ByteCursor, and returns nothing if FlagBuffer::ReadFrom fails. I'm moving it, unchanged, into the shared demo helper source beside WhiteIn and declaring it in the header. That means the header now includes the FlagBuffer header, and this file needs the ByteCursor include. The areas test drops both includes and its iterator include.

For the on-screen check I'm adding MessageLineCells. It walks the message window's first text line in 48-pixel cells starting at (440, 850) and counts white pixels with WhiteIn. A cell with more than 20 white pixels is text ('#'), one with 2 or fewer is empty ('.'), and anything between is stray ('?'). The three-way split keeps a few anti-aliased pixels from counting as a character. The test should require exactly "###....." over 8 cells: 扉, the colon and the digit, with nothing after them.